In the all-sounds overview table, a user can select several rows and then double-click a value in one of them to edit it. Today the first click of that double-click leaves only the clicked row selected, so the new value goes into that one row instead of all the rows the user chose. A double-click on a cell inside a multi-row selection should keep the whole selection, so one edit changes every selected row.

The table view treats a plain press on an already selected row like any other click. It clears the selection down to that row before the double-click event arrives. By the time the editor opens, the other rows are gone, and the committed value reaches only one of them. The panel already has an event filter on tblSounds for key handling. Mouse presses go to the viewport, though, not the view itself, so I also install the filter on tblSounds->viewport() and route its events to a small helper.

On a MouseButtonPress with no modifiers, where the row under the cursor is selected and more than one row is selected, I store the current QItemSelection and start a QElapsedTimer. On the MouseButtonDblClick that follows, if the timer is valid, within QApplication::doubleClickInterval(), and the stored selection contains the clicked index, I reselect it with ClearAndSelect. Either way I clear the stored state so it cannot leak into a later double-click.

I avoid subclassing the view or changing the selection mode, because single clicks should still narrow the selection as users expect. Presses with Ctrl or Shift are left alone, since those have their own meaning. The filter returns nothing new and the event still goes on to QWidget::eventFilter, so normal handling continues. It needs QMouseEvent and the two new members. A test should select two rows, click and then double-click a MaxDist cell in one, type a value, press Return, and check that both rows hold it.